The C++ sources are formatted inconsistently. Namespace braces, constructor initializers, continuation indents and braced initializers all vary from file to file. Whitespace changes clutter reviews, and contributors cannot tell which style to follow. The code should use one uniform layout with no change in behavior.

In this settings-store file, `namespace platform {` and the anonymous namespace open their braces on the same line. The `IniSettingsStore` constructor's `std::make_unique<QSettings>` call aligns its continuation arguments under the opening parenthesis. Other files mix the same habits. There are argument lists aligned to the parenthesis, braced initializer lists without inner spaces, and long `||` conditions kept on one line. The target style puts namespace braces on their own line and uses a fixed continuation indent instead of parenthesis alignment. It breaks a call after the open parenthesis when the arguments fit on the next line, puts spaces inside braces, and starts a wrapped line with its binary operator.

I apply this layout across the project in one pass, not file by file, so later changes carry no whitespace noise. Every edit must be whitespace or line-break only. The `QSettings` arguments (IniFormat, UserScope, and `kApplication` twice) stay exactly as they are. The check is that the project still builds and its existing tests still pass unchanged, since behavior should be identical.